The request class drops any header whose value is the empty text, so a caller who sets an empty header, such as a blank Content-Type, sends no header at all. Wanted: empty headers go out as named headers with an empty value, so servers that look for the header still find it.

The comment above the request class says headers go out in the order they were set, except that one set to the empty text is left out. That matches the current behaviour: an empty value silently removes the header. It bites callers who mean to send a blank content type, because the server then sees no Content-Type at all, and some endpoints treat that differently from an empty one. I want an empty value to be emitted as a header with an empty value, keeping its place in the set order. Validation does not change: setRequestHeader still refuses CR, LF or NUL in a name or value, and a name that is not an HTTP token, with InvalidRequest.

The send path probably has a check that skips empty values. That needs a look, and the comment has to be updated to match. A test should set an empty Content-Type among other headers, then check that it appears by name with an empty value and in the right order.